Sound setup happens too early. As soon as the sound object is built, at program start, it asks the audio service for all five players and opens every effect file, even if the game never makes a sound. A new game even stops the clock at once without needing any sound. The audio side should not be touched until sound is really needed. Effect files chosen in the options must still be checked right away, so a missing or unreadable file is reported at once. No problem should be reported twice, and music control must keep working.

Today the `Sounds` constructor creates the wump, subping, explode and clicker players and the music player through `service.CreatePlayer`. It opens "wump.wav", "explode.wav", "subping.wav" and "click.wav" quietly, then hooks `MusicPlayerNotify` onto the music player. Everything else assumes those players exist. The destructor closes them, `StopMusic` asks `music_->Mode()`, and `DXTimer1Deactivate`/`DXTimer1Activate` pause and play the music. So the only cure is to move the creation out of the constructor and make every caller tolerate its absence.

I'll make one idempotent `Prepare()` guarded by a `prepared_` flag. It creates all five players together and opens each effect slot from `settings_.EffectFile(slot)` in `kEffectSlots` order, not from hard-coded names. Creating each player lazily on its own is the other option the code suggests. I reject it because it would scatter null checks across every path, and a half-made set is harder to reason about than none or all. `Prepare` runs wherever sound is actually needed: `StartMusic`, `LoadMusicFile`, and `PlayEffect`, but only when the effect is switched on. A switched-off click then costs nothing. The board also calls it once the clock really runs, and when the player first aims with a left press or a key.

The paths that can run before preparation must simply do nothing then. These are the destructor, `StopMusic`, and the pause and resume on deactivate/activate. Deactivate still clears `settings_.PlayMusic` and sets `MusicPausedByDeactivate`, so the music state stays consistent once the players exist. `StopMusic` now closes the music player whenever it is open, rather than stopping only in `Playing` mode. It always sets `stoppedByUs_`, so the notice of a song that has just ended cannot start the next one.

Effect files chosen in options are the delicate part. If I prepare on every option change, opening the dialog would bring up the whole audio side. If I just store the name, the user learns of a bad file only much later. So a new `NameEffectFile` stores the name. If the players are not ready, it runs the cheap check that `OpenRegularFile` gives, against the path as `Resolve` would find it, capped by `kEffectFileCap`, and closes the descriptor. I split `Resolve` out of `OpenFile` so both the check and the real open look beside the program the same way. A failed check is reported now. A file that passes is marked in `reportFailure_`, so that `Prepare` opens that slot non-quietly and reports a decode failure then. `std::exchange` clears the mark so it fires once. `SetEffectFile` before preparation marks the slot and prepares. Once prepared, `NameEffectFile` simply forwards to `SetEffectFile`.

Other code has to follow. The board's option hook calls `NameEffectFile`. The header probably needs `Prepare`, `Prepared()`, `NameEffectFile`, `Resolve`, `prepared_`, `reportFailure_` and the cap and slot constants, which still needs a look. The test fixture needs a way to build an unprepared object, plus a `Make` that prepares and clears the log.

Tests should pin these down. Stopping music, deactivating and activating before preparation create no players and log nothing. Two `Prepare` calls make exactly five players and open the defaults in slot order, with the bare name found beside the program. A switched-off effect prepares nothing, while the first audible one opens all four and then plays. A missing or directory path named in options is reported at once and not again at preparation. A file that exists but cannot be decoded is reported exactly once, when the players are made.